When a command fails, only the page-keeping code can say why, in its own private helper. Other places that run commands have no common way to tell the user why. Such a place may also want the status as a number. A wait status of -1, meaning the command never started, is reported as an odd exit status today.

Today the keeping code has a local whyfailed. It rewrites the temporary file name to the final one in the stderr text and returns that text when it is non-empty. Otherwise it gives "ended by signal N" or "ended with status N" from WEXITSTATUS. The exit-status branch runs even when the process neither exited nor was signalled, and when the status is -1 because the shell could not be started. I move the general part next to shellerr and lastline in the shared shell header, so every command runner gives one wording. It checks -1 first, then signal, then exit, and falls back to "ended with wait status N". The name substitution stays in runmaking, since only that caller knows temp and final. It passes the already-substituted line as said.

I also add exitcode, which returns WEXITSTATUS when the process exited and the raw wait status otherwise. Keep then no longer needs sys/wait.h. Tests should pin each of the four status forms. They should check that a non-empty said wins. They should check that exitcode returns 3 for an exit 3 and the raw value for a signal.